The sheet checker still lists several facts as open disagreements between worldcup/<year>.txt and results.csv, even though match reports settle them. These are the 2010 and 2014 final goal minutes, three 2018 scorer lists where one record misses a penalty, and Messi's second goal in the 2022 final. They should be decided so that a sheet is held to the right value.

Separately, a final's own goal, written "Mandžukić (gol en contra) (Fra) 18'", is reported as a fault. The sheet is right, so it should pass.

The existing check that an undecided fact is listed with both values must keep working.

Today the judge handles a fact the two records give differently by scanning kDecisions for the fact's key, "YEAR MATCH: what". It takes the record named in `follows` if there is an entry. Otherwise the fact goes to the disagreements list. kDecisions is empty, so every such fact is listed. The reports I have settle six of them. The 2010 and 2014 finals' first goals are at 116' and 113', as in results. The 2018 scorer lists for France against Argentina, Russia against Spain and England against Colombia should follow results, because the 2018 match record leaves out penalties that Griezmann, Dzyuba and Kane scored. Messi's second goal in the 2022 final is at 108', which is worldcup's value. Each entry gets a comment naming the reports, so a later reader can see why.

The own goal problem sits in judgeFinalGoals. The sheet's FinalGoal name keeps the remark, as in "Mandžukić (gol en contra)". That full string is passed to nameFor as a known spelling, so it cannot help match the record's player. The record side then pushes the bare name, so the two never compare equal. I strip " (gol en contra)" from the sheet name before it goes into the known list, so name matching sees the plain player. Then, when g.ownGoal is set, I append the remark to the record's name, so the record reads the way the sheet writes it. The side stays the one the goal counts for, g.side, which matches how the sheet places it. I also update the FinalGoal comment to describe the own goal form.

I considered stripping the remark from both sides before comparing. That would let a sheet drop the remark on an own goal, or add it to a normal goal, without a fault. Putting the remark on the record only when the record marks an own goal keeps it a checked fact.

The cost of deciding the 2014 minute is that disagreementsAreListed depends on kDisputedFinal, which is exactly that 2014 fact. Once the fact is decided, the test's "listed with both" case no longer happens. I could pick another fixture, but then its undecided status would be just as fragile. Instead, the judge reads its decisions through a pointer that normally points at kDecisions. The test points it at an empty vector while it builds its findings, then restores it. A constant alone cannot be swapped, and passing decisions through Judge would touch every caller, which is more than this one test needs.

The new test, decisionsAreFollowed, reuses kDisputedFinal with the real decisions in place. Three cases are pinned down. A sheet with 113' produces no disagreement and no fault. A sheet with 112', which is worldcup's value, produces exactly one fault. A sheet with 114' also produces exactly one fault. In every case the disagreements list is empty, because a decided fact is never listed. The fault text should contain "the decision follows results.csv"; I believe the judge already words faults that way, but I should check the message it builds.

The own goal path deserves a case too. If a fixture with an own goal in a final exists, it should pass unchanged. The real sheets for finals with own goals, such as 2018, should now come out clean. I still need to look at whether any sheet writes the remark differently, since the strip only matches that exact text.